When a sync dies in a power cut, the journal may lose its later lines. Any part files the sync left deep inside its two folders then go unfound at the next start and stay on disk. The next start should be able to find and settle them.

Today the journal only records a folder as one where parts may appear (partsIn) when a part is placed there. A sync can scatter parts anywhere beneath its left and right folders. If the tail of the journal is torn, recovery knows nothing of the folders those lost lines named. So I want a job to put its roots on record and on stable storage before it changes anything. Recovery can then walk beneath those roots for items carrying the journal's token. I am declaring this as a RAII class, Roots, in the header. The sync run holds one for its whole life, and it is non-copyable because its destructor takes its line back out of the state. Logging just the parts' folders is not enough, because the loss is exactly of those lines.

The constructor throws the way the begin functions do: unwritable, with EILSEQ for an unencodable path, or with the append error. The sync turns that into a result error before any step runs. The journal's restart() truncates the file, so it must write the roots of still-running jobs back in, and a fork must clear them. A test should cut a sync after a part is made in a subfolder, drop the lines after "roots", and check that the next start settles that part.